When a run ends with a series of report boxes, pressing Enter to close the last box can press the button of the main window that has the focus. That button may start another run or open a browse dialog. Enter should work on a focused button the way Space does, firing when the key is released. It should never carry over from a box that just closed, from a held key, or from a key pressed while reports are still waiting.

Today Form1::eventFilter catches a KeyPress of Return or Enter with no modifiers other than the keypad modifier on a QPushButton. If the key is not auto-repeating, it calls click() at once. The trouble is the release of an Enter whose press closed a report box. Once the box is gone, keyboard input goes back to the window underneath, which can then act on the key. The filter also fires while reports_ still holds boxes, so a stray Enter can reach the window while boxes are still queued. I want the Space behaviour: remember on press which button Enter went down on, and click only when the release arrives on that same button. I'll keep that button in a QPointer, so if the button is destroyed the stored value becomes null instead of dangling.

An auto-repeat event, or any Enter while reports_ is non-empty, clears the remembered button and does nothing. Both press and release are still swallowed so Qt does not act on them. The boxes get Ok as their default button and are activated when shown. The next box opens on a zero-delay timer so the keyboard does not fall back to the window. A test should send a lone release to a focused button and expect nothing to happen, then a full click and expect exactly one action.